The LP backend header does not follow the project's formatting conventions. The standard library include sits after the project includes, the access specifiers are not indented, and one trailing comment has extra spaces before it. Reformat the header to match the house style so automated format checks pass and it reads like the rest of the codebase. Behaviour must not change.

Right now the header lists the engine/optimizer includes (message_sink.h, problem.h, status_map.h) first and puts <memory> last, after a blank line. The public: and private: labels in LpBackend are flush left. The comment on solved_ has several spaces before it, which looks left over from aligning it with a neighbour. None of this affects compilation, but it is out of line with the style the formatter enforces. That style is probably two-space indented access specifiers, system headers grouped first, and a fixed gap before trailing comments.

I'll move <memory> into its own group ahead of the project includes and indent the access specifiers by two spaces. I'll also cut the gap before the solved_ comment to two spaces. The forward declaration of ClpSimplex, the member order and the comment about sink_ outliving simplex_ all stay as they are, so destruction order is unchanged. Nothing here needs a test. The check is that the file builds unchanged and the formatter reports no differences. Other headers probably need the same reformatting.